When a header or Fortran include with the same name as one already in use is added to an include directory that is searched earlier, the incremental build does not notice. An output that read the header from a later directory still counts as up to date, even though a fresh compile would now pick up the new file. The build should record where each lookup came up empty before the file was found. If a file then appears at one of those places, the output should be rebuilt with a reason naming that path. Records made by the current format cannot hold this information, so they should be refused.

Today a build record entry holds "file" and "made" lines with the facts of each file that was read. For a compile, those are the files actually found: inc2/cfg.h, for example. The probes that failed first, such as inc1/cfg.h, are thrown away. The Fortran scanner even returns false from its include callback as soon as read_file_facts says a path does not exist. When a file later shows up at one of those paths, nothing in the entry mentions it, so stale_reason sees every recorded file unchanged and the compile is skipped. That is wrong, because the compiler would now read a different header.

I will keep these failed lookups as ordinary recorded_file entries whose facts are left at their defaults, meaning not existing. I prefer this to adding a separate list to the entry. Staleness checking already walks the files together with the current facts, so an entry whose recorded facts say absent but whose current facts say it exists can give "X appeared". That holds whatever the size or time, even if the new file is identical to the header found later. While the path stays absent, the entry remains up to date. If a header that was found is removed, the existing check still gives "is missing".

In the text format the record writes "absent NAME" with no facts. build_record_text has to stop rejecting a non-existent file, except when the file is made. The parser has to accept "absent" only after an entry has started, and only with a non-empty name. The header version goes up to 4. Version 3 records are refused because they cannot show shadowing, and so is an unknown version 5.

Tests need to pin down several things. A record with a name containing spaces and "$#" should round-trip through the absent line. "absent a.h" before any entry must be refused, and so must "absent " with an empty name. stale_reason should give an empty reason while the shadowing path is absent, and "inc1/cfg.h appeared" once it exists, both when it has copied facts and when it has bare exists=true facts. The scanners also need work. Fortran module lookup should record only the misses from directories searched up to and including the one where the module was found, because a module found nowhere is the compiler's own. A path that exists now but was passed over, like an angle-bracket header sitting beside the source, should not be recorded as absent. An end-to-end test should cover both C and Fortran.